DecimalMagnitude misbehaves when a numeric string carries an absurdly long exponent, such as "1e99999999999999999999". Parsing the exponent can overflow, or hit the platform's long limit, and the result then wraps or loses meaning. Huge exponents should saturate so the magnitude stays monotone and sane.

Today DecimalMagnitude counts significant digits and then parses whatever follows 'e' or 'E' with std::strtol, after copying it into a std::string. For an out-of-range exponent, strtol clamps to LONG_MAX or LONG_MIN. Adding the digit count to that clamped value can then overflow long, which is undefined behaviour and in practice flips the sign. The copy into a std::string also builds a temporary string on every call with an exponent for no good reason.

I will parse the optional sign and the decimal digits by hand straight from the string_view. At each step I clamp the running value with std::min against a cap of 1L << 40. That cap is far beyond any double's exponent range, so the magnitude comparisons keep their meaning. It is also small enough that adding a digit count, which is bounded by the text's length, cannot overflow. I negate after the loop so the clamp applies symmetrically. std::min needs <algorithm>. Tests should cover huge positive and negative exponents staying ordered and sane, ordinary ones like "1.5e3" keeping their old results, and a bare "e" or a sign with no digits giving an exponent of 0.